Key-condition matching and flow triggering read player inputs straight from the program-wide input table. That ties them to global state. Tests must drive player 1's real input slot and set up a whole stage just to check how key histories are read. Nothing can hand these checks a different set of inputs.

I want the key cursors, the key-condition checks and trigger raising to read whatever inputs their caller supplies. The behaviour must stay the same: key conditions use player 1's input, and a flow's start key comes from its hero's player's input, or from player 1's for any other chara.

Today the key-history helpers reach into the program's input table on their own. `RunOf` takes `g_Input.At(0)` and indexes the direction or button log for a key and run. Everything built on it inherits that hidden dependency: `MoveBack`, `MoveForward`, `KeyPasses`, `ResetKeyCursors` and `UpdateKeyCounters`. `RaiseTrigger` does the same kind of thing. It checks key conditions through a path that ends in player 1's global input, and it sets `flow.m_nStartKey` from `HeldDirectionKey(g_Input.At(player))`. Here `player` is the hero's class for kind 0 and 0 otherwise. The test file mirrors this. Its `PlayFrames` writes into `g_Input.At(0)`, so even the cursor tests build a `FlowStageFixture` just to have a world around global state.

The cause is simply that the input is fetched rather than passed. I'll thread a `const cInput&` through the whole key-condition chain. `RunOf` takes it first, and so do the movers, `KeyPasses`, the cursor functions, `TestKeyConditionKeys`, `MatchKeyConditions` and `CheckKeyConditions`. At the trigger level, `RaiseTrigger` will take a `const cSafeVector<cInput>&`. It passes `inputs.At(0)` to the key check and reads the start key from `inputs.At(player)`. Key conditions keep reading player 1 even for player 2's hero, which is what the code does now, and I'm keeping that exactly. The header comment will spell it out.

One alternative the code suggests is to pass a player index and keep reading `g_Input`. That still couples everything to the global and gives tests nothing new. Another is to swap the global's contents inside tests, which is fragile. Passing the inputs themselves is the cleaner boundary. The play scene already seems to be getting its inputs injected: `cPlayScene` hands `g_Input` to `cPlayStageAccess`, and a `cFlowInterpreter` built from an inputs vector probably carries them down to `RaiseTrigger`. I still need to check every current caller of `RaiseTrigger`, `CheckKeyConditions` and `MatchKeyConditions` and give each the right input.

On edge cases, the start-key lookup uses `At(player)`, so the vector must hold an entry for every hero's player slot. In play, the global table presumably already does. In tests I'll size it to two. The cursor walking logic doesn't change. Stopping at `INPUT_RING - 1`, "held 0 is the last frame of the older run", and never leaving the newest run going forward all stay as they are, with only the source of the runs differing.

In the key-condition tests, `PlayFrames` will build and return a local `cInput` instead of mutating slot 0. `Match` will take that input. The cursor and key-mode tests can drop `FlowStageFixture` entirely, since they no longer touch any world or global state. The sequence and late-step tests still need the fixture for `stage.Chara()`, the facing used by mirroring, and `g_SystemData.m_bConditionSwitch`.

A new trigger test should show that flows read the inputs they are handed and not the program's. It gives player 1 right held and player 2 left held in a private vector. It then raises a trigger on a stage chara and on heroes of each player, with and without a right-held key condition. Each flow should start, which proves the key conditions read player 1's right. The start key should be right for the stage chara and for player 1's hero, and left for player 2's hero, even when that hero's key condition passes on player 1's keys.